The set-search command on the command line prints matching sets only as result blocks, in loop order. It gives no way to sort them the way the page can: by total defence, by one of the four elemental resistances, or by price. It also cannot print the sets in a compact, tab-separated form that scripts can read. I want the command to take an ordering (highest sum first, lowest price first, ties kept in loop order), to reverse that ordering on request, and to print one table row per set as an alternative to blocks. Paging with --from and --limit must work in any order. If there is not enough memory to sort the result, the command should report a clear error and not crash.

Right now `searchOptions` walks the parsed options in one if/else chain. It fills a local `wishes` counter and two optional defence limits, then checks `mayStart`. The option specs themselves are listed a second time in `setSearchCommands`, so every new option means editing two places that can drift apart. The final `else` branch treats any unknown option as `--limit`. That only works because the list is short. Output goes through `printBlocks`, which builds a `SetResultReader` straight over the result, so the only order available is loop order.

Adding `--order`, `--reverse` and `--table` to that chain would make it longer and more fragile. I would rather keep one table of options, where each entry pairs its `OptionSpec` with a small lambda that applies the value to the options struct. The command registration then derives its specs from that table, and parsing dispatches by name. For the lambdas to be stateless, the wish counter and the defence optionals have to move into `SetSearchOptions`. The defence optionals start from `SetSearchQuery::kStartMinEachDef` and `kStartMinTotalDef`, so the defaults still match how the page starts. The `mayStart` check and the copy of the limits into the query stay after the loop, as they are now. The `--order` choices come from `setOrderNames()`, and an unknown name becomes a `UsageError` through `setOrderKeyNamed`. The count error text should say "sets" instead of "blocks", since paging now counts sets in either output form.

For ordering, the loop key keeps the cheap path: a reader directly over the result, which now takes a reversed flag. Any other key wraps the shared result in an `OrderedResult`. Building that sorted index can need a lot of memory on a large result, so I catch `std::bad_alloc` there and turn it into an `Error` with a Japanese message in the style of the app's other messages. In `setSearch` I catch `Error` around the printing and report it through `reportError`. That way a failure to sort gives a normal error exit instead of terminating. `--count` skips ordering entirely, because sorting cannot change the number of sets.

Table output visits the reader from `from` for up to `limit` sets. For each one it writes `setRowLine(setRow(...))` converted to UTF-8, followed by a newline. Block output still goes through `writeBlockTexts`. Both forms use the same reader, so `from`, `limit`, order and reverse all combine the same way. The help text has to describe the row columns and the tie rule. In it, sums sort highest first, price sorts lowest first, ties stay in loop order, and `--reverse` runs the whole order backwards.

The oracle side probably needs a structured form of its literal search, returning the sets rather than text, so tests can build the expected order themselves. The random-armour generator moves out into shared test support so other tests can use it too. `SetResultReader` needs the reversed constructor and the overload that takes an ordered result. I still need to check that those exist with the signatures I'm assuming.

A test should fix the first row under `--order def --table --limit 1` exactly. Beyond that, it should derive the expected defence order from the literal sets, with ties in loop order, and compare it against slices taken from several starting ranks, both forward and reversed. That pins down the sort, the tie rule, paging and reversal together. It would also be worth checking that an unknown order name is a usage error, and that `--count` ignores ordering.